The frame level acknowledges a peer portion it never received. When a portion arrives only damaged and nothing follows for a while, it is "given up": acknowledged, a break is marked in the stream, and any later good copy is dropped. The serial manager does this on its own whenever no connection is open. This turns a recoverable gap into silent data loss. Rebuilding from damaged copies is also too loose: it works on any frame number, even one that is not due next. Only the portion expected next should ever be rebuilt, and nothing should be acknowledged without being had.

Today `RebuildFromCopies` hands any damaged data frame of plausible length to `m_damagedCopies`, whatever its number. `TDamagedCopies` keeps the copies of the frame that arrived last and tries to rebuild it. First it votes bit by bit across three copies in `FromMajority`. Then it falls back to pairs in `FromPair`. Separately, `ProcessReceivedFrame` restarts `m_sinceDataFrame` on every data frame. Once `kPeerPortionLostMs` passes with damaged copies still held, `PeerPortionLost` turns true. `GiveUpPeerPortion` then sends an ACK for that number, pushes a break, and records the number as accepted with `m_acceptedGivenUp` set. After that, `AcceptDataFrame` treats any later frame with that number as a repeat and drops it, even when it arrives whole. `MillisecondsToNextDeadline` also wakes the caller for this timer.

The root problem is that the give-up path claims receipt of data we never had. Because of `m_acceptedGivenUp`, a late whole copy is thrown away instead of repairing the gap. The copy store is also keyed only on "same header as before", not on whether the frame is the one we are waiting for. So a damaged repeat of the portion we already accepted, or a frame with an unrelated number, can feed a rebuild.

I could keep the give-up and tighten its timing. But the timer rests on an assumption about the peer's behaviour, and being wrong means data is lost while the ACK says otherwise. So I take the feature out entirely: the timer, the constant, `m_acceptedGivenUp`, both public methods, the deadline contribution, and the call in `TSerialManager::ProcessSerialConnections`.

For rebuilding, I gate `RebuildFromCopies` on four conditions: `combineCopies` is set, something has been accepted, `frame[1]` equals `m_acceptedSequence + 1` cast to `std::uint8_t`, so that 255 wraps to 0, and the length matches `frame[2]` plus `kFrameOverhead`, as before. Before anything has been accepted, no rebuild happens at all. That is deliberate, since we cannot tell which number is next. I also drop `FromMajority` and leave pairs as the only route. A bitwise vote across three copies is one more guess whose result only has to pass the check, and with the sequence gate in place the pair route probably suffices. `frame[1]` is read before the length test, as `frame[2]` already was, so the caller presumably guarantees a header's worth of bytes. That is worth confirming in `ProcessReceivedFrame`. The comments on `RebuildFromCopies` and `m_damagedCopies` need to say "the number after the one accepted last". Repeat detection in `AcceptDataFrame` goes back to requiring both the same number and the same data. I also need to check whether `TDamagedCopies::Sequence` and `FromMajority`'s declaration still have users, and remove them if not.

On the test side, the give-up test goes. The existing test that rebuilds the next portion from two damaged transmissions should keep passing. I want a new case pinning that damaged copies carrying a number other than the next one are never combined into a delivered frame, including damaged repeats of the portion just accepted. Another case should pin that nothing is rebuilt before the first accepted frame. Ideally one more checks that no ACK goes out for a portion that only ever arrived damaged, however long the line stays quiet.